On POSIX, the check for whether an input was rewritten while it was read relies on size and write time alone. A save of the same size within one tick of a coarse clock goes unnoticed. Removal can then delete a freshly saved file, or delete one that another program is still writing. Both cases should be detected, as far as the system allows.

In this file, openForReading opens the descriptor, records size and id, and returns. closeFile just calls close. InputFile::unchanged compares the size and write time from lastWrite against what was recorded, and that is blind to a same-size save inside one clock tick. I want the descriptor watched for writers from the moment it is opened, using the posix helpers watchForWriters, writerCameTo and stopWatching (a read lease). writtenByAnother then reports writerCameTo on the fd. On Windows writtenByAnother returns false, because there a writer holding the file makes the deletion fail anyway.

In openForReading I ignore the Watch result. Where no lease is possible (kCannotTell: not the owner, NFS, another input already watched), writtenByAnother answers false, and size and times decide as before. closeFile has to let go of the lease before close. Tests should cover a same-size rewrite being seen as changed, and a removal being refused while a writer holds the file open.